Error messages from the driver still come out in Russian when the program has selected English. The result-code text at the front of each message (for example when the virtual register store cannot be opened or is corrupt) should follow the selected language, so callers get readable, consistent diagnostics.

In this file, opening the shared virtual register through VR::Shared can fail with an EStore. That error is reported as the code's text from Ledgra::ResultText followed by the exception's what(). A non-empty SetAsideReport that FirstReport accepts gives a second error: the StoreCorrupt text with the report in parentheses. Both use ResultText, which probably returns only the fixed Russian description. I am moving every caller to Ledgra::ResultDescription, which should give the description in the program's chosen language. This file needs only that swap. The format strings "%1: %2" and "%1 (%2)" have no words of their own, so they do not need translating.

The return codes and the reset of FRegister stay as they are. The exception text and the aside report are inserted unchanged. The serial and TCP transports need the same swap, and their Russian literals go through LedgraTr. A test should select English, force a corrupt store, and check that FError starts with the English StoreCorrupt description while the function still returns StoreCorrupt.